The test sandbox's class `Sandbox` sits in the global namespace, where it can clash with other names and reads as unowned. It now lives in the `sandbox` namespace, so the bench context header and every user of the class must refer to it by its qualified name to keep building.

The bench context header forward-declares `class Sandbox` at global scope. It returns `Sandbox &` from `plain()` and `secure()`, and it holds two `QScopedPointer<Sandbox>` members. Once the class moves into the `sandbox` namespace, that forward declaration names a different, incomplete global type. Then `m_plain.reset(new sandbox::Sandbox(options))` in the implementation no longer matches the member type. I could include the sandbox header here instead of forward-declaring, but that drags the server's dependencies into every bench file. So I keep the forward declaration and wrap it in `namespace sandbox { class Sandbox; }`. I qualify the accessors and the members to match.

The same edit has to reach the other places that forward-declare or name the class. These include the hooked transport, the screen walker, the e2e fixture with its `sandbox` member, the service process's `startService`, and the bench sources that use `Sandbox::Options`, `CodeApprove`, `CodeHold` and `RecordedRequest`. One edge case is the fixture's member called `sandbox`, which shares its name with the namespace. Uses inside member functions need a look to confirm the name resolves as intended. No behaviour changes, so the test is simply that the benches and e2e tests still build and pass.